Running the gateway with --check on a config whose MQTT password file is readable or writable by others reports "configuration ok", and only the real start refuses it. A technician checking before starting the service should get the same refusal, with the mode and the chmod fix, and a failing exit code.

Today the --check path in main loads the config and, if that works, prints "configuration ok" and returns 0. The permission judgement lives only inside ReadPasswordFile. That function opens the file and checks the mode through the descriptor, so it is only reached when the service actually starts. So --check passes a password file with mode 0644, and the start then stops. I don't want --check to read the secret, so I split the mode judgement out into a helper, ModeRefusal, that builds the refusal text. ReadPasswordFile keeps its descriptor check through that helper. A new public PasswordFileModeRefusal stats the path and runs the same helper, so --check and the start give the same message word for word.

In --check I call it only when mqtt is configured and password_file is set. I print the config path and the refusal text, then return kExitConfig. If stat fails, for example the file is missing, PasswordFileModeRefusal returns nothing, because reporting that is left to the start. The unit test should cover 0600, 0640 and 0660 being accepted, and 0644, 0602 and 0604 being refused, with the text naming the mode and "chmod o-rw" plus the path. It should also check that a missing file gives no refusal. The end-to-end test should run --check on the 0644 config and expect exit code 1 and the mode text on stderr.